The GSM benchmark judges a run by its time alone. If a send or receive over the simulator fails, it still prints "met" or "MISSED" against the target, as if that time meant something. The messages from the failed run are only dumped at the end, with nothing tying them to the run they came from. I want a failed run to be reported as a failure that names the run and the messages it showed, and to be kept out of the timing verdict. The image comparison should only count when the receive succeeded. All of this should feed one pass/fail exit status, in the same way as the other benchmarks.

Today Report prints the wall time against a target of 1.05 times the computed minimum, plus CPU use, without looking at f.result. A run that errors out early can come in well under the target and print "met". After the receive, main prints whether the received image "equals" or "DIFFERS FROM" the sent one, even when the receive failed. The exit code is an ad hoc expression over send.result, receive.result and the image comparison. So the exit status is roughly right, but the printed report can say a target was met by a run that never completed.

The other benchmarks are being moved to a shared bench::Verdict from Verdict.h. It collects failures with Fail and Check and produces the exit status through Exit. I'll use the same thing here so all the benchmarks agree on what a failure is and how it is reported. I won't invent a local failure flag or keep the hand-built return expression.

Report gets the verdict, the QuietUi and the index of the first message shown before the run. When f.result is not 1, it prints the result, wall time and CPU time with no target or "met/MISSED" column. It then fails the verdict with the run's name and the quoted texts of the messages added since that index, using MessageText, or " none" if there were none. It returns early, so the target line never appears for a failed run. In main I record ui.messages.size() before each Measure and pass it in, so each failure carries only its own messages. The cable benchmark does the same thing with its asked list, which holds numbers rather than texts.

The image comparison becomes verdict.Check(back == image, ...), and only when receive.result is 1. A failed receive leaves back at its zero initialiser, and reporting "differs" on top of the failure would add noise. The final loop that prints all messages stays as it is, and main returns verdict.Exit(). I need <string> for building the failure text. Exit presumably returns nonzero if anything failed; I should confirm that in Verdict.h.

To test this, point the benchmark at a simulator that refuses the call. Report should show no target verdict, fail with that run's messages only, and skip the image check after a failed receive. The exit status should be nonzero. A clean run should still print the targets and exit 0 when the images match.